Tests can change a file before it is written back, but cannot change it at the moment between reading it and decoding it. That leaves the behaviour when a file changes in that window untested. A test seam is wanted at that point. The per-file scratch should also remember each file system's type once it has been asked, so files that share a file system do not ask again.

Today `lint_file` reads the whole file into `scratch.bytes`, decodes it, sorts the keys and writes it back. Its one test hook, `before_write_back`, runs between the read and the write-back. Nothing lets a test step in right after the read, before `read_document` runs. A file that changes at that point cannot be tested, even though the write-back has to cope with its bytes no longer matching what was read. I add a second optional `after_read` callback, defaulting to nullptr like the first, and call it just after `read_whole_file` succeeds. I keep it a separate parameter rather than widening `before_write_back`, because the two windows are different and existing callers should not change. The header comment needs to name both seams.

`FileScratch` also gains a `DeviceCache`, which holds the file systems seen so far so that each one's type is asked for only once. Its header include comes in too. The other callers of `lint_file_unguarded` probably need the new argument passed through. A test should use `after_read` to alter the file and check that the result is sound: either an IOError with the file left alone, or a correct rewrite.